When a user's TZ environment variable holds a POSIX TZ string, such as "KST-9" or "<+09>-9", instead of a zone name, the viewer's time zone is not recognised. Resolution falls through to the machine's zone, so a Korean user can end up treated as a UTC viewer. Such strings should resolve to the zone they describe. Korea's name with Korea's offset should resolve to Asia/Seoul. Another fixed whole-hour offset should resolve to the matching Etc zone, for example "JST-9" to a nine-hours-east zone without claiming Korea, and "UTC0" to UTC. Times should then be shown in the user's actual zone.

Today viewer_zone reads TZ and strips a leading ':' and anything up to "zoneinfo/". It then asks canonical_zone, which knows real zone names and a few aliases such as "Korea" and "ROK". When that comes back empty it reads the /etc/localtime symlink. A string like "KST-9" is not a zone name, so it skips straight to the machine's zone. That is wrong whenever TZ was set on purpose. I'll add a second attempt after canonical_zone and before the symlink that parses the string as a POSIX TZ rule.

Only the rule without daylight saving names a single zone. So the parser accepts a name first, either quoted in angle brackets or at least three letters. An optional sign and hours follow, with optional :minutes and :seconds, and nothing may come after. Anything trailing, such as a DST part, returns empty and the existing fallback still runs. Hours above 24 are rejected, and digits are required for the hours and after the minutes' colon. In POSIX the offset is what you add to local time to get UTC, so "-9" means nine hours east.

Mapping works like this. An offset of minus nine hours under the name "KST" or "+09" becomes Asia/Seoul. I don't want a JST user relabelled as Korean, so any other name with that offset goes to Etc/GMT-9. A zero offset becomes Etc/UTC. Other whole hours become Etc/GMT with the POSIX-style sign, which is confusing but correct: Etc/GMT+5 is west. I confirm that zone with is_zone before returning it, so an offset the database lacks still falls through. Fractional offsets other than Korea's name no single Etc zone and return empty. I considered a table of common abbreviations, but abbreviations are ambiguous. The offset is the reliable signal, and the name matters only for Korea.

The tests should pin down four cases. "KST-9" gives Asia/Seoul, and kr_meta for a filing then omits viewer_tz. "<+09>-9" also gives Asia/Seoul. "JST-9" gives Etc/GMT-9, and "UTC0" gives Etc/UTC.